When the PTZ box is placed next to the remote window, it gets moved to a point it is given. It can end up covering the video or running off the screen. It should stand beside the window, on whichever side has room, and stay within the screen. To do that, the box code needs to know the screen's usable area for a given frame.

Right now UiKeepOnScreen finds the screen under a widget's frame through ScreenOfFrame and reads its availableGeometry. That lookup happens only inside the function, so other code cannot ask for the usable area of an arbitrary rectangle. The PTZ box's placement needs exactly that. It has to decide whether the space to the left of the remote window is enough, whether the right side fits, or which side has more room, and only then hand the box to UiKeepOnScreen as a final clamp.

I will pull the lookup out into a public UiAvailableArea(frame). It returns an empty QRect when no screen is found, and UiKeepOnScreen will use it too, so both share one path. The old null-screen early return becomes an isEmpty check. Callers must handle the empty case; the placement code probably just keeps its left-side choice then. A test should pin down that the box lands beside the window without overlapping it and stays inside the available area.